The payload step is named "read": `read_payload`, `Delivery::read`, `apply_read`, and the member `read_`. But the step checks UTF-8 and decodes the text into a message or a drop. Rename it so the name says it decodes. Callers and readers would then not take it for buffer I/O. Behaviour must stay exactly the same.

Today `feed::read_payload` drops an empty payload, rejects unchecked text that is not valid UTF-8, and otherwise decodes through the shared `Decoder`. `Delivery::deliver` calls it and applies the result. The two-step pair exists for a caller that frees the buffer in between: `read` stores the result in `read_`, and `apply_read` applies it and resets it to `Dropped{}`. The header comment already says "Reads `payload`". `MessageReview` already remarks that control payloads "are decoded too". So the vocabulary is mixed, and "read" suggests pulling bytes rather than parsing them.

I'll rename the function to `decode_payload`, the methods to `decode` and `apply_decoded`, and the member to `decoded_`. I'll keep the logic and the reset to `Dropped{}` unchanged. The header comments need the same wording. The callers need updating: `TaskEvents::message` and `message_done`, `MessageReview`'s two call sites, and the payload test. I'll probably leave the test suite name `ReadPayload` for now. The existing cases should pass unchanged, since only names move.